The MICR line parser keeps its result in one shared global record. Every helper, and every test, reaches into that record implicitly. Parses therefore can't run side by side or be inspected independently, and tests depend on leftover global state. The parser should work on a result record that the caller owns. The check_transit tests should exercise the transit check against their own local record rather than the shared one.

Today micr::parse_result is a single global micr_result. reset_result, restore_field_order, check_transit and the stop/finish paths of the line scanner all read and write it with no parameter. The transit tests take a reference to it, reset it, fill transit in scan order, call check_transit() and compare the status. Because the helpers now take the record explicitly, as reset_result(r), restore_field_order(r) and check_transit(r), the global disappears, and these tests stop compiling as written. I'll give each test a local micr_result and pass it through reset_result(r) and check_transit(r).

The test logic itself must not drift. The dash-rule test still reverses the number into scan order, sets transit_status to ST_OK, runs the check, and then confirms that reversing back yields the original text unchanged. The short-number test relies on memcpy leaving leftover bytes behind the terminator. It checks that check_transit only looks up to the string end, so a short undashed number is ST_INVALID whatever follows. A stack record is uninitialized, so reset_result(r) before the copies keeps that meaningful, and it only clears first bytes, which is fine since the leftover is written explicitly anyway.